The sprite tests carry their own small helper that serializes an object into an in-memory archive and hands back the bytes. Other test files that check stored forms probably need the same thing and would otherwise copy it again. That helper belongs with the shared test utilities so every archive test captures bytes the same way. In the blend test, the three-pixel row that fades from full alpha to none is also written out twice, once for the sprite and once for the glyph. The duplication should go, and the tests should behave exactly as before.

Right now the sprite test file defines a free function, Store, that takes a callback writing to a CArchive. It builds a CMemoryFile, opens a storing archive on it, runs the callback, flushes, and returns file.Bytes(). The storage tests for a single CQvSprite and for a CQvSpriteArray both use it. LoadFrom, the reverse direction, stays a local template here. I'm moving only the storing side. It doesn't depend on anything sprite-specific, and it's the piece other serialization tests are most likely to want.

I'll put it in the shared jb::test helpers next to Bytes, ReadBytes and the rest, under the name Stored. The header only needs a forward declaration of jb::CArchive plus <functional>, so including it stays cheap for tests that never touch archives. The source file includes config/CArchive.h. One detail I want to get right: in the shared version, the archive lives in its own inner scope. It flushes there and is destroyed before file.Bytes() is read. The local version read the bytes while the archive was still alive, which only worked because of the explicit Flush. Scoping it means anything CArchive's destructor does happens before the bytes are taken. The bytes should come out the same, because Flush already ran.

An alternative is making Store a template, or keeping a static copy per file. Taking a std::function is simpler, keeps the declaration in the header, and matches the current signature, so the call sites only change their name to test::Stored. The lambdas capture by reference or capture nothing, and run synchronously inside the call, so there's no lifetime problem.

The blend test has a similar small duplication. SourceAlphaBlendsSpritesAndCoverageShadesGlyphs builds two three-by-one sprites whose pixels have alpha 255, 128 and 0 in one colour. One is 200,100,0 and the other is 1,2,3. I'll add a local FadingRow(rgb) that loops over the alphas and packs (alpha << 24) | rgb. The hex values must match exactly: 0xC86400 for 200,100,0 and 0x010203 for the glyph. This packing assumes Argb uses alpha in the top byte, then red, green, blue. That's probably true given how the stored-bytes test reads the pixels, but I'll confirm against Argb's definition before trusting it. If the layout differed, the sprite assertions would fail outright, so the tests would catch it.

Beyond this file and the shared test helpers, nothing else needs to change, unless another test already defines its own Stored in jb::test or an unqualified helper with a clashing name. I'll grep for that. The test build must already link the shared helper source into this test binary, and that source now depends on the archive code. If the helper library is linked into binaries that don't otherwise link the config code, that link step needs a look.

No new assertions are needed. The existing ones already pin the behaviour that matters. They fix the exact stored byte sequence for a 2×1 sprite (version, size, then RGBT pixels ending in 0xC8 for alpha 0x37), the nine-byte empty-sprite form, and the array's leading count bytes, plus the blend results. If those still pass unchanged, the refactor has kept both the serialized form and the pixel setup intact.